Walking a table through an index costs a read lock on every step, even when the index pages and the records involved are already in memory. Reading a memo column of each row in turn costs another lock per row. On a shared table, a scan that reads each row once, or reads a memo of each row, therefore takes thousands of lock round trips. Index steps and key look-ups should need no lock when everything they touch is already cached. Memo reads during a walk should take one lock for a run of rows rather than one per row.

Today stepInIndex wraps its whole search in table_->underReadLock. The search either starts from the tree's first or last entry, resumes from the remembered place_ when slot, record and generation still match, or reseeks from the current record's key. It then walks entries until one is in visible_. It also calls remember() from inside the lock. seekKey follows the same pattern. Every navigation call pays for a lock even when the tree pages and the record are sitting in cache, and reading the found record afterwards costs another lock on a miss. That per-step lock is where the cost of a walk goes.

My plan is to split the logic of a step from the locking. findStep does the tree walk and only reports `at` and `found`; it changes nothing of the cursor. A general readIndex runs any such search twice if needed. First it runs without a lock, with the table's indexes set to cached-only, provided the table isn't already read-locked. If nothing missed the cache, and the result is an error, no record, or a record that isCached, I return that result. Otherwise I run the search again under the read lock and read the found record with a null image so it lands in the cache, which means the caller's later readRecord takes no lock of its own.

A simpler fix would be to keep underReadLock and only cache more. But the lock itself is the cost, so the first pass has to be lock-free. Because the first pass may be discarded, the search must not mutate the cursor. That is why remember() moves out into stepInIndex and seekKey and runs once, after readIndex succeeds. Scratch key buffers move to keyScratch_ so the retry reuses them.

The edge cases are in findStep's reseek path. It reads the current record's image to build its key, and if that record isn't cached during the cached-only pass, it must not touch the file. It sets cacheMissed_ and returns early, and readIndex treats that as a miss and retries under the lock. I also have to reset `found` at the start of every search, since a failed first pass can leave it set. findStep and the seekKey lambda both do that. When the table is already read-locked, I skip the lock-free pass. The result of a lock-free step reflects the table as this cursor last saw it, the same staleness that cached records already have, and I'll document that on readIndex.

Outside this function, TDataTable needs isCached and readLocked, and readRecord must accept a null image. The indexes need setCachedOnly and missedCache, which still need a look to confirm their page-cache behaviour. For memos, TDataTable gets a cache of blob values consulted before locking, plus hasBlobAtHand and keepBlob. The cursor gets a readBlob that, on a miss, pulls the same column for the following rows under one lock via readBlobsAhead. The old readMemo helper goes away in favour of it.

Tests should check several things. A forward and a backward walk over a cached table gives the same order and records as before. A walk whose current record was evicted still steps correctly through the locked retry. seekKey with requireExact finds or rejects keys as before and leaves the cursor unchanged when it reports record not found. Walking past either end leaves found at 0 with kOk. Reading a memo of every row returns the right values. Counting lock acquisitions would show that a repeated walk takes none.